The CUPS maintenance tests carry their own private routine for waiting on and reading the jobs a capture queue has written out. Other CUPS-backed tests need the same thing, and copying the routine into each file risks the copies drifting apart in ordering or timeout behaviour. The wanted outcome is one shared way, on the test CUPS server fixture, to collect captured jobs oldest first for a queue and a capture kind. These tests should use it and behave exactly as before. The Adjust Default Settings test should also drop its needless save/cancel indirection.

Right now this test file defines a file-local `captures(queue, atLeast, timeoutMs)`. It polls `CupsServer::captureDir()` for files matching `capture-<queue>-*.bin`, sleeping 25 ms between tries. It stops once at least `atLeast` files exist or once the timeout passes; the default timeout is 20000 ms. It then sorts the names by the integer between the prefix and the `.bin` suffix and returns the file contents in that order. Three tests rely on it: the calibrate/reset test compares the whole list with the expected byte strings, the paused-queue test checks the count, and the folder-with-a-blank test compares a single job.

Nothing in this logic belongs to maintenance in particular. It depends only on the capture directory and the backend's file naming. Since it lives in this file, every other suite that drives a capturing backend has to copy it. I want it moved onto `CupsServer`, next to `captureDir()` and `tool()`. The call also needs to take the backend name as a leading argument, so a backend that writes under another prefix can use the same code. Here every call passes `"capture"`, which rebuilds the same `capture-<queue>-` prefix as before. I'd rather make the prefix an argument than hard-code "capture" in the fixture. That costs one extra argument here and keeps the helper general.

The shared version has to keep the existing semantics exactly, or these assertions start to flake. The sort must stay numeric. A plain string sort would put job 10 before job 2 and break the calibrate/reset comparison once enough jobs pile up. When fewer than `atLeast` files show up before the timeout, it should still return what it has rather than fail on its own. The `EXPECT_EQ` at the call site then reports a readable mismatch. The default timeout and poll interval should carry over unchanged, so a slow scheduler gets the same slack. It also needs to keep matching on the queue name inside the prefix, so one test's captures are never read as another's.

With the helper gone, this file no longer needs `QElapsedTimer` or `<algorithm>`. I'll drop both includes. `QDir` and `QThread` stay: `QThread::msleep` is still used in the adjust-defaults test, and `QDir` probably has other uses in the file, which I'll confirm before touching it. `readFile` from the test utilities is still used elsewhere here. The fixture side has to gain the helper with those includes of its own, and other suites holding a similar copy should probably move over too; that needs a look.

While in this file, I'll deal with the `answer(bool save)` lambda in `AdjustDefaultSettingsKeepsQueueAndUri`. It wraps a `QTimer::singleShot` that presses save or cancel on `advancedSettings::instance()`. This test only ever calls it with false, so the save branch is dead. Removing the lambda won't build if some use with true exists further down, so I'll check the rest of the test first. If cancel really is the only use, I'll schedule `cancelBtn_Action()` directly through a zero-delay `singleShot` before clicking `maintAdjDefBtn`, which is clearer.

The existing tests cover the move: the exact-bytes comparison for calibrate and reset, the count of two after unpausing, and the single intact file sent from a folder with a blank in its name. If the shared helper changed the ordering, prefix or waiting behaviour, at least one of them would fail. The cancel path should still leave the PPD's bytes, modification time and queue URI unchanged.